The shared multiply-accumulate kernel forces every backend to process spectra four at a time, so the accumulator is loaded and stored once per four products. A wider backend could keep each bin's sums in registers across all spectra and touch the accumulator once. Let each backend choose how it walks the spectra, with per-bin addition order unchanged.

Today accumulateProductsKernel holds the blocking itself. It steps k in fours, calling accumulateProductsImpl<4>, then finishes the remainder with accumulateProductsImpl<1>. Every backend therefore gets the same shape: one pass over all n bins for each block of up to four spectra. For the 256-bit backend that wastes loads and stores. Its two sum vectors fit easily in registers for the whole count, so it could read each spectrum once per group and write the accumulator once. I could add a second template parameter or a backend flag that this kernel reads, but that keeps the policy here. Instead I am moving it into the backend. accumulateProductsImpl takes count, and the kernel just forwards to it. The SSE backend keeps the four-at-a-time loop under its own name, and the AVX backend works one group of bins at a time across all k.

The contract that matters is the one I am adding to the header comment. Each bin must add its products in order of k, so float results stay identical whichever backend runs. Every other backend's accumulateProductsImpl probably needs the new signature too, and that still needs a check. A test should compare each backend against a scalar reference bit-for-bit. It should use count values of 0, 1, 3, 4 and 5, and n values that leave a four-bin tail after the eight-bin groups.